The design window's Enter step quietly changes what the user typed. An unreadable centre such as "abc", a zero bandwidth, "4n7" for a capacitor, too many sweep frequencies, a Bessel order above its limit or a gain top below the gain bottom are all read or clamped without a word. Often the box still shows the old text. The user should be told, in one message, what was taken instead, and the window should show the value actually used.

Three other things go wrong. A Chebyshev ripple is lost after a trip through Butterworth. Get does not reliably find a design saved under a bare name. A bad sweep start typed just before Exit should not be stored as it was typed.

Today the Enter step reads every box and clamps silently; the engine's test for it is even named for reading and clamping silently. In the window, `ShowInputs` writes back only the ripple, the sweep count and the DC gain. A clamped order, grid count or gain top is put into the record while the label or box keeps showing what was typed. `FamilyReactionA` sets `s.Apass` to 0 and the ripple box to "0" whenever Chebyshev is left. So when `FamilyReactionB` comes back, it finds `Apass == 0` and puts in .001, and the user's ripple is gone.

The need is to make the Enter step report what it did instead of doing it quietly. I want the engine's `EnterStep` to hand back notes on what it read otherwise than typed, or clamped. The window turns them into at most one message, with the notes joined by newlines. One dialog per field would be tiresome when several boxes are off at once. The older ripple notice stays its own message. So in the existing walk-through, "Passband ripple has been rest to 20 dB" becomes the second-to-last message. The last one is now "Number of frequencies 5000 was taken as 2000\nGain at DC 0 was taken as 100k". I would rather not reject bad input outright. Every text should go on being read exactly as the window always read it, so designs that load today load the same way. The notes only describe the difference, judged against a strict reading of the text, which is how "4n7" comes to be noted as read as 4n.

For the ripple, the simplest way I see is for the window to remember the last non-zero ripple text when it leaves Chebyshev. Returning to Chebyshev then restores it when `Apass` is 0. That leaves .001 as the fallback only when nothing was ever typed. Putting this memory in the record would wrongly add to what the design file keeps. `ShowInputs` also has to write back the order, the grid counts and the gain top, so that "lblOrderInput=10" and "txtdBTop=-10" are what the user sees.

There are several edge cases. A plain number such as "2k" for the centre must say nothing at all. The message count has to be checked as well as the text, so nothing extra slips out. The gain top is clamped relative to the bottom, not to a fixed limit. The Bessel order limit is per family: 21 becomes 10 for Bessel, while the engine's general upper bound is 21. For Get, a name saved without an extension ends up on disk as "tuned.QBX". A file literally called "bare" must still be read as it is. I still need to look at how Get resolves the name. Both cases should load centre 1k without any message. On Exit, a typed sweep start of -5 must pass through the Enter step, be reported as taken as 1 Hz, and reach the stored session as 1.

Beyond the window code, the engine `Enter`/`EnterStep` signatures change to return the notes, and the engine test helper has to capture them. The plot window's "Enter all" probably wants the same treatment: read only the edited parts, and say what was clamped. That needs its own look.

The window test should pin down, for each case, the exact message or its absence, at most one new message, the record field to within a tolerance, and the visible control where a clamp changes it. A second test walks Chebyshev 0.5, then Butterworth showing "0", then Chebyshev showing 0.5 again, and then saves. Get is checked under both the saved name and the bare copy, and Exit is checked with a bad sweep start.